On systems without the Shortcuts tool, such as Linux, the "Focus with sessions" switch still looks live and its caption points to a Shortcuts app that is not there. The block should say plainly that the feature is unavailable and show the switch off, dimmed and unclickable. Any value stored earlier must stay untouched.

Today buildLinkBlock creates the toggle from the stored linked flag and shows the shortcut rows whenever it is set. Under the toggle it places a fixed caption about the Shortcuts app and the Set Focus action. None of this checks whether the system has the Shortcuts tool, so on Linux a user can turn the link on and see directions that make no sense. I plan to ask FocusLink whether the tool exists, through a new isAvailable that wraps the runner's check. When it is missing, the toggle starts off, is disabled and dimmed, and the caption is replaced by a sentence built from Vocabulary::systemName. I would rather not hide the block, because a user who knows the feature should be told why it is missing. I also won't rewrite the stored preference: it should still be there if the tool turns up later.

The caption becomes an m_linkCaption member with two static text functions, so tests can compare against them. Row visibility should follow isFocusLinked() instead of the raw stored value. The test covers both a stored-on and a stored-off preference and checks six things: the toggle is disabled, not linked and has a graphics effect, the rows are hidden, and the caption text is exact and shown. A click must start no listing run and write nothing. The existing no-shortcuts test now leaves the runner available.